The end-to-end run drives the built game in a real window on a private X server. Today it exercises menu clicks, a click, a drag, a double-click and right-button presses, and nothing else. Two things players and parents now rely on have no real-input check. The first is answering from the keyboard and pulling a word straight onto the photograph. The second is a parent's own photograph, placed by hand in the folder beside the extra list, showing in its animal's slot after a restart. Both should be checked with real input and screen reads, so that a regression in either shows up.

The test class runs numbered steps in order. Each step checks `ready(n)` and skips if an earlier step failed, then records `m_stepsDone`. The last step so far, `loadExtraAfterRestart`, leaves the game running in the Extra language with the predicted window matching and `m_stepsDone` at 5. I add two more steps after it, `keysAndAPullAnswer` at 6 and `ownPictureWithTheList` at 7. I put them in the slot list before `cleanupTestCase`, and I widen the header comment so it names the new inputs.

For the keys I lean on the driver's `pressKey`, which pairs a real X key name with the `InputRouter::Key` the model replays. I Tab round until `pickedWord()` is 1, the right word, and bound the loop by `WindowState::LabelSlots` so it cannot spin. Then I check that the green frame (`HiLiteShape`) is visible and compare the screen. Return answers. A Tab pressed straight after it, while the word is still growing, should wait for the next turn and then pick that turn's top word. So I assert one shot, no mistakes, a new `CurrentAnimal` and a picked word above zero. The screen wait gets 5000 because the turn change animates.

For the pull I press on label 1 and move the held button in quarters toward the photograph's centre, stopping at three quarters. At that point `DraggedLabel` must be 1 and the screen must show the word under the pointer, held where it was grabbed. Then I finish the move, let go, and expect two shots, no mistakes and an empty `AnimalList`, which means the report shows. That wait also gets 5000. Pulling mid-way and reading the screen catches a word that jumps or snaps wrongly, and a drag-only check would miss that.

The own-picture step stops the program and writes a 900 x 500 PNG for `FirstAnimal` into `BarnyvaleExtra/` under both the game directory and the model's directory, so both sides see the same file. The image's colour ramps across and down and carries a checker in blue, so a crop taken from the wrong place gives a clearly different mean. After restarting with `SecondSeed`, I load the extra list, start, and confirm that `CurrentAnimal` is `FirstAnimal`. The whole-window comparison alone only proves the model and the screen agree; it would not catch both of them still drawing the bundled photograph. So I also read the slot straight off the last shot. The slot's corner is the picture's twips divided by `TwipsPerPixel`, rounded to the nearest pixel. The y coordinate is offset by the shot's height minus `ClientHeight` to allow for the menu bar. The size is 375 x 263.

The expected image is the photograph cut about its centre to the slot's proportions, the middle 713 x 500 starting at x 94, then smoothly scaled to the slot. I compare by mean per-channel difference rather than exact pixels, because scaling filters differ. The shown slot must be close to the own picture (under 4) and far from the bundled photograph (over 40). Before that I assert the bundled photograph has the slot's size, so the second comparison is meaningful. On failure the message prints both means and a client shot for diagnosis.

Edge cases I keep in mind: the Tab loop must stop as soon as word 1 is picked; the keypress typed while the word is still growing must not be lost; and on failure the message should say enough to tell a wrong crop from a missing picture. The scene's key routing and the own-picture store change alongside this in other files; I still need to check that the driver's predicted side reads the same folder.